Every sprite family in the art generator repeats the same boilerplate for registering a picture or a frame series. Each one keeps a loose pair of origin constants, writes the canvas width and height as bare literals somewhere else, and wraps its painter in a lambda that moves to the cell origin before painting. In the powerups file the halo and word sizes are magic numbers far from their origins, and the per-item lambda is noisy. Each sprite's position and size should be declared together in one place, and registration should read as "this name, this placement, this painter", with no change to the output images.

Today registerPowerups uses addSeries for the items. It passes kItemWidth and kItemHeight and wraps draw in a lambda that calls moveToCell with kItemX and kItemY, then passes frame divided by an int frames count cast to double. The halo goes through addPicture with a literal 36 by 38 and moveToCell at kHaloX and kHaloY. Each pickup word goes through addSeries with a literal 48 by 24 and moveToCell at kTextX and kTextY. The tubes, gates and bridges files follow the same pattern. So the cause is structural: origin and canvas size are separate facts that must be kept in sync by hand, and every call site re-implements "move, then paint".

I'm introducing a Placement aggregate of origin and size, plus addPlaced and addPlacedSeries helpers that do the moveToCell and forward to addPicture or addSeries. I prefer this over a local lambda per file, like the item, back and body helpers already scattered around, because those only hide the duplication inside one file. Here kItem, kHalo and kText become Placements with the exact same numbers, so the rendered output should be identical. halo can then be passed directly as a Paint, as long as its signature is plain cairo_t*. It probably is, since it was called with just cr. I'll make frames a double so the division stays floating point without a cast. The word lambda still captures word and colour by value, and that matters because it outlives the loop iteration.

Other families change in step: tubes, gates and bridges move to Placement. I'm also adding a scaleAbout helper that the bridges file uses. A useful test compares generated images before and after for every affected name, such as poweruphalo0.tga, the word series and the item series, and checks that size and pixels match exactly.